The per-address connection cap counts every IPv6 address on its own. One home line holds a whole /64, so a single client can open a cap's worth of connections from each address and get around the limit. An IPv6 /64 should count as one address.

Today maxConnectionsPerAddress is, as far as I can tell, handed to libmicrohttpd's own per-IP limit. That limit keys on the exact address. IPv4 clients are therefore capped as intended, but an IPv6 client can rotate through addresses in its /64 and never reach the cap. The rate limits already reduce an address to a key, and for IPv6 that key is the /64. Connections should be counted under that same key rather than leaning on libmicrohttpd. I will put the counting in a ConnectionCap next to the rate limiter so the two share limitKey. Then I also need to update the header comment and the maxConnectionsPerAddress note to say that a /64 counts as one address. A value of 0 still means no cap.

There are two counting points. The accept policy turns away a client already at its cap before any connection state is built. The actual count is taken at MHD_CONNECTION_NOTIFY_STARTED, because only a connection that libmicrohttpd reports as started is certain to be reported closed as well. Two threads can both pass the accept check for the same client. If one of them then finds the count full, I shut that socket down and do not count it, and only counted connections decrement on close.

Tests should connect from several IPv6 loopback addresses inside one /64 and check that together they hit the cap, while a second /64 is still admitted. This needs lo to hold those addresses, so the test has to check that it does first.